Loading a plug-in module on Windows hands the given path straight to the system loader. A bare name can then be searched for elsewhere instead of being taken as a file in the current folder. When loading fails, the error is vague and does not clearly say which file failed or why. Module loading should use exactly the file that was named, checked beforehand. It should report failures as one line, "PATH: reason", and keep the resolved full path as the module's path.

Today Module::Load on Windows passes the caller's string to LoadLibraryA unchanged. A relative or bare name lets the loader search its own list of folders, so the module that gets loaded may not be the file the user meant. The errors are "cannot load PATH (error N)" and "PATH does not export …", and Path() returns whatever string came in. The header now declares CheckFile, which resolves a path from the root and reports problems as "PATH: reason". The POSIX loader is being moved onto the same scheme. So on Windows I call CheckFile first and return null with its error. I load the resolved file, reword both failures into the "file: reason" form, and store the resolved path in the Module. I do this instead of passing a search-restricting flag to the loader, because one check shared by both systems keeps their behaviour and messages the same.

The command line now builds "cannot load module " + error, which relies on the error starting with the path. Every failure inside Load therefore has to lead with the file. On Windows, GetLastError still supplies the numeric code. Tests should check three things: a bare name resolves to the current folder, a missing file fails in CheckFile before the loader runs, and a module without the entry point yields "FILE: the module does not export …" with the full path.